When the tax authority answers a payments or liabilities request with 404, the message box shows only "Failed with status 404 Not Found". That reads like a fault, but it only means there is nothing for that company between the chosen dates. Users should be told this in plain words, with the technical status kept beneath as detail.

Right now a 404 on the payments or liabilities list pops up a message box whose whole text is the raw status line. The grid is emptied, and the panel shows the same status line in the failure look. The status line is correct, but most users cannot act on it. Because 404 here means "none between those dates", the message box should lead with a sentence that depends on the tab. For Payments it says the authority shows no payments for this company between those dates. For the liabilities tab it says nothing is owed for periods between those dates. The original status follows after a blank line and "Details: ".

I am keeping the panel text and the failure look as they are. The panel is the technical log, so only the box changes. Other refusals, such as 503 or 403 on submission, get their own plain wording in their own tests. This test should pin down the exact combined message for each tab. It should also check that the grid row count is zero, that the panel still holds "Failed with status 404 Not Found", and that the failure look stays on.